Setting an object field through a set-path (`p/y: p/y - 1`) is the most common quick set, but the fast set-path handling spends work on blocks before it ever looks for an object field. The path's head is read once to test for a one-step block set, then read again to look for the field. A one-step block cell set (`b/2: v`, `b/:i: v`) also runs down its own store path instead of the field one. I want object fields checked first with the head read only once, and block, map and longer block paths to behave exactly as they do now.

Today quick_set_path calls path_head first, only to see whether the path is a two-element path on a block!. If so, it finds block_cell right away. If not, it calls set_target<true>, which calls path_head again on the same path. When no field is found, it tries block_set_cell(v) for longer block paths, then map_set_target. In every non-field case it clears t to an empty FieldTarget. Once the value's quick part is made, it picks block_cell, or else looks the cell up again with block_set_cell(v). So the object-field case, which is the hot one, pays for the block test and for a second head read.

I plan to split set_target into set_target_from, which takes the head, cells and count that the caller already has. set_target stays as a thin wrapper so its other callers don't change. quick_set_path then calls path_head once and tries the object field first. Only when that fails does it take the one-step block cell with block_cell_at, checking the head type and count == 2. I don't want to keep a separate block_cell variable for the later step. Instead I put the cell into the FieldTarget as its value cell, so the one-step block set goes through the same store as a field. That store marks the target's word cell as set-as-a-field's word. A block cell has no such word, so I point it at a file-level dummy, block_target_mark, whose mark nothing reads. t.current stays null, so there is no in-place read of the old value for a block, which is what we want. The later fallback then only has to serve longer block paths (`m/:i/:j: v`), where t.value is null, so it can simply call block_set_cell(v).

The block cell pointer has to stay valid from the moment it is found until the store. The existing reasoning still holds: making the value's quick part neither allocates nor runs code. I still need to confirm that the field store path leaves any cell the poke refuses to the generic walk, the same way the old block branch did. Another order change: the refused_set_paths check inside set_target_from now runs before the block case is considered. A refused answer just falls through to the block lookup, so one-step block sets should still never be blocked by that memo. The map path and refused_map_sets are untouched.

Alongside this, peek_path should test the object head first too. The one-step block pick stays outside the refusal memo, and longer block paths still consult it before peek_object_steps. block_index can test for an integer first, since that is the common index. Get-word and paren indexes keep their current meaning, and a get-word naming a non-integer still yields false.

Tests should pin down several cases. `p/y: p/y - 1` must still read in place. `b/2: v` and `b/:i: v` must store into the block. `m/:i/:j: v` must reach the nested cell. An out-of-range index must still get the generic walk's error. A map key set, including a new key, must still work. Paren and get-word indexes must behave as before, with a get-word bound to a non-integer refused.